Menu items that can be ticked, such as the sound choices or the enter/equals mode, give no sign that they are on when they carry a menu picture. The picture sits where the check mark would go, so a checked item looks the same as an unchecked one, both with our own menu styling and with the desktop's. Several pictures (time, copy, search, paper roll, paste) also show as empty missing-glyph boxes with the common DejaVu Sans font, and paste and paper roll share one symbol. Checked state must be visible and every picture should render properly.

Today menuImage paints a white symbol centred on a rounded 16-pixel tile of the picture's colour and returns a QIcon built from that single pixmap. The icon has no separate image for the On state, so Qt draws the same picture whether the action is checked or not. Because Qt puts the icon where the check indicator would be, a checkable action that also has a picture loses its only visible cue for being checked. The stylesheet in applyMenuLook styles selected, disabled and icon padding, but says nothing about a checked icon either.

The second problem is in the Pictures table. The watch (U+231A), the two computer-ish symbols at U+2398 and U+2399, and the telephone recorder at U+2315 are not ones DejaVu Sans draws, so on an ordinary desktop they fall back to a box. Paper roll and paste also both used U+2399, so even where it rendered they were indistinguishable. I want to pick replacements from the geometric shapes, arrows and miscellaneous symbols blocks that DejaVu Sans does cover: a quartered circle for time, a bisected square for copy, a search-like symbol at U+26B2, a lined square for paper roll and a downward white arrow for paste. The comment above MenuPicture should say why the symbols are chosen this way, so nobody swaps in a nicer but unsupported glyph later.

For the check state I could rely on the stylesheet alone, framing and tinting the icon when checked, but that only works under our own look; with the desktop look the stylesheet is not applied and the item would still show nothing. So the icon itself has to change. I'll add a small helper that copies the finished pixmap and paints a white circular badge with a green tick in its lower right corner, then register that copy with addPixmap for QIcon::Normal and QIcon::On. Qt then picks it for any checked action regardless of style. The stylesheet rule for QMenu::icon:checked is still worth adding on top, a pale amber background and blue border, so under our look the checked item reads clearly at a glance.

One detail: the painter in menuImage is still active on the pixmap when I want to copy it. I must call painter.end() before copying, otherwise the copy may not contain the symbol that has just been drawn. The badge has to fit inside PictureSize: a 10-pixel circle offset by 10.5 from the right and bottom edges ends half a pixel inside the tile, leaving room for the 1-pixel antialiased outline. The tick uses round caps and joins at 1.8 width so it stays legible at this size. I only add the Normal/On pixmap; for disabled checked items Qt will probably derive a greyed version from it, which is fine, but I should look at one disabled checkable item to be sure.

Items without a picture are not touched by this and keep whatever check indicator the style gives them, which is probably right, though I should check how menuImage behaves for indexes missing from the table.

The test should render real menus as the user sees them, grabbing just the item's row, for several checkable actions across the mode, sound, tape, timing, visibility and number-format menus, under both our look and the desktop look. It should pin down that the checked row differs visibly from the unchecked one, so a future style change cannot silently hide the state again.